Today the background update task can write a service unit that systemd reads differently from what we intended, or refuses to start at all. For a folder containing "$", the unit's path keeps the doubled "$" because only arguments get variable expansion. A backslash, quote, apostrophe or control character makes systemd refuse the unit outright.

A failing run is also restarted forever. And an explicitly requested run can inherit a start limit already used up by the timer.

We want three things. Registration should only produce units the manager will actually run. A failed run should get a bounded number of retries. A run asked for now should always be allowed to start.

Right now `quote_unit_path` escapes "\" and "\"" inside the quotes and doubles both "%" and "$". The service unit pairs Restart=on-failure with RestartSec=5min and sets no start limit, so a failing updater restarts without end.

The "$" doubling is wrong for the executable position. systemd expands variables only in the arguments, so "$$HOME" stays literally "$$HOME" in the path. The fix is to double only "%", since a specifier applies everywhere. `split_exec_start` must stop accepting doubled "$" so that the read-back round-trips.

Escaping a backslash or quote in the executable does not help either, because the manager refuses such a path. Rather than write a unit that never runs, I add `unit_can_run`. It rejects backslash, double quote, apostrophe and control characters, including 0x7f. `register_update_task` then fails with EINVAL before writing anything.

To bound the retries I put StartLimitIntervalSec=2h and StartLimitBurst=k_task_retries+1 in [Unit]. With 3 retries that lets the first run plus three restarts through, then refuses the next. RestartSec comes from the same constant, k_task_retry_delay.

Once the limit trips, the unit sits in a failed state. So `require_update_task_enabled` calls reset-failed before "start --no-block", ignoring its result, which gives the requested run fresh retries. The file-backed layer needs matching `retries`/`retry_delay` fields in `UpdateTaskPlace`; the supervisor side probably needs a look for how it uses them.

The existing test fixture should set retries to 0 so unrelated tests don't wait. A table test should cover blank, "%h", "$HOME"/"${HOME}"/"$$", non-ASCII, semicolon, backslash, apostrophe and tab. Where systemd-analyze verify exists, it should also check that the manager accepts the generated unit and timer.